Walking many records and reading every field as text allocates a fresh string for each field of each record, and memo fields are copied along the way. Callers who loop over large tables want to read text into storage they keep and reuse. Each walk should then avoid one allocation per value, and the text should stay the same as the existing read.

Today the record cursor's FieldAsText returns a new std::u16string each time. The cursor over a Paradox table gets this from FieldText, which builds a FieldValue and converts it with ValueAsText, and CodePage::Decode builds its own string as well. So a long walk pays an allocation per field. I will add an overload of FieldAsText on the cursor that takes a caller's string. Behind it sits a virtual ReadTextInto whose default assigns from ReadText, so any cursor that does not override it still works. The Paradox cursor and Table override it through FieldTextInto. That tries ParadoxTable::TextInto first to decode straight into the buffer, and if that does not apply it falls back to ValueAsText.

Under that, CodePage gets DecodeInto, and the blob reader writes into a kept buffer. Multi-byte pages still go through SystemDecode, so they reuse nothing. That is fine. A test has to check that the reused-buffer result equals a fresh FieldText read for every field of every record. It should keep one string across fields and records, so that a longer earlier value cannot leave stale characters behind.